Many message-key identifiers in the translation table (the txt:: names) are French, for example kParametresAbsents, kChoisirListe and kEnAttente, while the rest of the code uses English names. They should be renamed to English so the codebase reads in one language and is easier for maintainers to search and understand. The translated texts and program behaviour stay as they are.

Today the first-start test for the parameter file checks the last message box against Tr(txt::kParametresAbsents). It does so after a cancelled choice and again after too many bad files. EnsureTaParameterFile and ReportTaParameterProblem use the same kind of French keys: kParametresInvalides, kParametresIntrouvables, kParametresDemandes, kChoisirParametres, kFiltreParametres and kParametresNonCopies. The cause is only naming. These identifiers were never put into English like the rest of the code. I am renaming the keys rather than adding English aliases, because aliases would leave two names for each message.

This is a pure rename, so every user of each key has to change at once, or the build fails. That means the definitions of the txt constants, the parameter-file code, the data-folder lock messages (kDossierDonneesRefuse, kDejaOuvert), the form tooltips, the viewer's kEnAttente, and OkState's enableAnnuler field. These tests need no new assertions. They should keep comparing box texts through Tr with the new key names, which shows the displayed messages are unchanged. The check that the data folder stays empty after failed attempts also stays the same.